The program-folders pass of the plan gives one "nothing" line for every file entry that sits in the folder that was just climbed from. A block with many files in one folder floods the plan with identical lines. Such a consecutive run should read as one item, such as "files[1..3]", carrying the progress of its last entry, so the plan stays readable.

Today the loop in the programFolders pass builds a PlanItem for each entry. When the folder equals lastStart (compared with EqualsNoCase), it turns that item into "nothing" with the note "same folder as <lastEntry> (no climb when that one removed it)". Each repeat is its own item, so the repeats of one climb each take a line of their own when scanning the plan. I could merge neighbouring items in a second pass at the end, but that means parsing notes back. So I'll track the run inline instead, in a repeatOf string holding the entry the last item repeats. If the next entry repeats the same lastEntry and the last item is that run, I widen its entry: I cut at an existing ".." or drop the closing "]", then append "..i]", and move its progress to this entry. Otherwise I push a new "nothing" item and set repeatOf. Font entries, entries with no backslash, and any entry that is not a repeat clear repeatOf, so they break the run. I'll also reserve F_ items in both file passes.

The test should use four entries in one folder followed by a different one. It should expect three items: "files[0]", then "files[1..3]" with action "nothing", the note that points at files[0], and the progress of files[3], then "files[4]" as "remove folder".